The smoke test that launches the program under a virtual X display has two statements that break the project's usual line-length and wrapping layout. One is the skip-if-tools-missing check. The other is the command that builds and runs the session. They should be reflowed to match the standard formatting so format checks pass and diffs stay clean. Test behaviour must not change.

The test first skips when xvfb-run or xdotool is unavailable. It then builds a shell command: timeout 90 around xvfb-run with a 1280x1024x24 screen, running sh -c on the quoted kSession script with the quoted program path and stderr discarded. It captures the output and asserts on markers such as "FIRST ", the absence of "FIRST Driver", and "MAIN". Both statements are currently laid out in a way the formatter would rewrite. The skip puts its condition and the GTEST_SKIP on one long line. The RunAndCapture call breaks right after the open paren and splits its concatenation at different points.

I'll apply the formatter's layout and nothing more. The GTEST_SKIP moves to its own indented line under the if. The call to RunAndCapture goes on the line after the assignment, with its argument chain aligned under the opening parenthesis. Every string literal, quoting call and operand order stays exactly as it is, so the command string is byte-for-byte the same. No test assertions need to change. Other files may get the same treatment, but that is separate from this one.